Today the search index can only be built once every spec is parsed and held in memory, with each worker indexing a contiguous run of specs. We want to index specs as they arrive, for example straight from parsing. Several threads should be able to hand them over in any order, and the finished index must be byte-for-byte what a single in-order build gives.

At present, building the index needs the whole vector of specs. Each shard's TokenTable holds string_views into that shard's own search texts. So the texts have to stay alive until the shards are merged, and specs have to arrive as ordered runs. For specs handed over one at a time and then dropped, the token table has to copy each piece's bytes into blocks it owns. It also helps to expose hash_of, so hashing can happen outside any lock. I'll hide the builder's mutable state behind a pimpl State with a unique_ptr, which is why this header now includes memory. The header gets an add(k, spec) that may run concurrently and keeps nothing of the spec, and a finish(workers) that runs once all adds have returned. That mirrors the specs-document builder, which keeps its parts in a deque under a mutex.

The k-th position fixes entry order, so the arrival order must not change the result. If there is a gap in k, finish should throw rather than produce a partial index. A test should feed specs last-first from 1, 2 and 4 threads and compare every field against search_index_build. It should also check that adding only spec 1 makes finish throw Error.